Three rough spots in the conversion screen need fixing. When the output format is audio-only, the Profile line still shows an empty picture entry, "MP3  0x0", which means nothing to a user. While a job is running, the Start button stays live, so a second job can be started on top of the first. The percentage in the progress overlay can be hard to read against the bar behind it, at least at some fill levels. The picture entry should disappear for audio-only formats, Start should be locked until the job ends, and the percentage should stay legible at every fill level.

The test for an audio-only output format currently expects the video facts label to read "MP3  0x0", with an empty codec and a zero size. That is the program passing through values that do not apply. For a format with no picture, the honest display is no picture entry at all. I'm changing the expectation to require that the label is not visible, while the audio facts label keeps its check that the text starts with "MP3 44100 Hz". The widget that fills the Profile line will need to hide the label when the format has no video stream, not just write empty fields into it.

The start helper clicks the Start button and waits up to 120000 ms for a report dialog. By then the job is over and the button is probably enabled again, so whatever happened during the run is gone. I need to sample the state right after the click. I'll store in a member whether the bar reports `isConverting()` and the start button's `isEnabledState()` is false at that moment. Requiring `isConverting()` matters, because a button that was disabled for some other reason, with no job running, should not count as locked. After a full conversion, the test asserts that the lock was observed and that the button is enabled again. The bar still needs the matching behaviour: disable Start when a job begins and re-enable it when the job ends, including the error and cancel paths, which I should check as well.

The overlay test checks the percentage text and the width of the fill label, but nothing about whether the text can be seen. A colour check tied to particular palette values would break whenever the style changes. Instead, I'll measure what is actually painted. I'll grab the overlay over the percentage label's rectangle, so the grab includes whatever lies beneath the label rather than just the label's own pixels. I'll count the pixel colours, take the most common one as the background, and compute the WCAG contrast ratio between it and every other colour, keeping the maximum. Relative luminance uses the standard sRGB linearisation, with 0.04045 and 12.92 below the knee and the 2.4 power above it, weighted 0.2126, 0.7152 and 0.0722. The bar to clear is 4.5, the usual threshold for normal text.

Taking the maximum rather than an average keeps antialiased edge pixels from dragging the score down. Those intermediate shades sit between text and background, so they never raise the maximum above the true text-to-background contrast. The starting value of 1.0 means an empty or single-colour grab scores 1 and fails, which is the right outcome for invisible text. The helper uses a static_cast to reach `percentLabel()` from a plain QWidget pointer. That works because only the progress overlay is ever passed in.

The fill level matters, because the label sits over the empty track at half progress and over the fill at full progress. Text colour that works on one background can disappear on the other. So I'll check both: at 3000 of 6000, where the comment notes the empty track, and again at 10000 before the overlay is hidden. The failure message prints the measured ratio, which makes a regression easier to diagnose. The overlay's text colour, or how it is chosen against the fill, probably has to change in the widget itself.

The helpers need the cmath header for std::pow and the tuple header for std::tie. The existing QComparisons on the label text and fill width stay as they are.